The application can't run an actual game yet. It sets up OGRE, menus, players and browsers, but it has no server and no local clients. Because of that, picking single player, hosting, restarting or joining from the menu does nothing. Hosting requested on the command line only unpauses the game. The update loop also leaves placeholders where network receive, per-tick server and client work, and the server update should run. I want the application to own one server plus a client for each of the two players sharing the screen. It should drive them every frame and start each game mode from the menu pages, so that a single-player level actually runs and connects.

Right now the application's update loop has holes where networking belongs. After the browsers, high scores and version check are polled, there is only a comment about clients receiving. The prediction uses an input advance that is hard-coded to 0. Each tick says the server and the clients "tick here" without doing so. After the simulation step, the server's update is only described in a comment. When mHostRequested is set, the code just clears it, unpauses and restores the particle speed. Nothing can reach a running match because the class holds no server and no clients at all.

I'll give the application a Server pointer and a vector of Client pointers. There are two clients, one per local player, since two players share the screen. Both are created once in setup, right after the menu controller and version banner, and not per match. That lets the packet-rate and punch-through settings be pushed into them whenever the configuration changes. It also keeps getServer and getClient valid for tests at any time. getClient bounds-checks its index and returns null when the index is past the end of the vector.

Each mode runs through one entry point per mode: startSinglePlayer (with a restart flag that reads the level from the high-score page), hostMatch, restartMatch and joinMatch. Each of these ends the running game first. A failed start is reported and leaves the game in menus-only mode, so nothing is left half started. Private helpers handle the rest. updateClients does the per-frame receive. tickServerAndClients runs every tick whether paused or not, so connections don't stall while the menu is open. getInputAdvance comes from the first client. setAuthoritative, sendChatMessage, getSlotCount and startRequestedHost cover the remaining pieces, and the command-line host path goes through startRequestedHost. deleteServerAndClients needs to run at shutdown in the right order relative to the players. The configuration handlers for network/packetrate and network/punchthroughserver will dereference mClients[0] and mServer directly, so both must exist before any parameter change can arrive.

The tests should pin down the single-player flow. Activating "ready" on the "sp" page switches to game mode 1 and hides the menu. The first client reaches STATE_IN_MATCH, the server reports one slot, and the player manager is running and authoritative. The second client stays STATE_IDLE. Pressing Escape shows "main" and pauses, and while paused neither the entity tick nor the match time advances. Pressing Escape again resumes, and the tick moves on. The high-score upload round trip should also be checked.